The header exports a refusal-time helper that probably has no caller outside the address table, and the check for whether repeat offenders are remembered builds a full snapshot of the repeat rules just to read one setting. Trim the interface while keeping the documented refusal timing.

Today db_repeat_on calls db_repeat_rules_now() and compares its factor with REPEAT_FACTOR_OFF. db_refusal_seconds is public, and its comment is the only place that states the ClearTime x RepeatFactor^(n - 1) timing with its MaxClearTime cap. I plan to drop db_refusal_seconds from the interface, but I still need to confirm that nothing outside this file calls it. Its timing description moves into the db_check_connect comment, the natural home for how an offender's refusal clears. db_remembered_seconds stays as it is.

db_repeat_on will read settings.repeat_factor with a relaxed load and treat only REPEAT_FACTOR_MIN to REPEAT_FACTOR_MAX as on. I am assuming db_repeat_rules_now treats an out-of-range factor as off, but I need to check that. A test should pin both bounds, a value just outside each, and the off value.